Includes across the CLI, the core library and the tests are ambiguous. "Commands.h" resolves next to the file and "app/Settings.h" resolves against some include root, so nothing tells a reader which component a header belongs to. Every project include should name its component from a single root, like cli/ or core/, so ownership is obvious and short names cannot collide.

Right now this CLI source pulls in its siblings (Commands.h, StoredData.h, StreamPrompter.h) as bare names. It pulls in core headers through subdirectory paths like app/, service/ and store/, which only work because the core source directory is probably on the include path. The same pattern shows up in the core implementation files, the test fakes, the sandbox fixtures and the integration tests. A header called Settings.h or Commands.h could easily exist in more than one component, and today the search order alone decides which one wins.

I'll make every project include rooted: cli/... for the command-line front end and core/... for the library. I'm doing it by path rather than adding more -I directories, because the path then documents ownership. Test-local headers like support/Fakes.h and SandboxProcess.h stay as they are. The build's include directories probably need to point at the common parent, and that still needs checking. The test is simply that everything compiles with the old per-component include roots removed.